Rows deleted by our writer still show up when the file is read with mdbtools. mdbtools treats a different row-offset flag bit as "deleted" than Jet does. Deleted rows should disappear for both readers, and rewriting a page must not bring a deleted row back.

MarkDeleted currently ORs only kRowDeleted into the row-offset slot. mdbtools reads 0x4000 as "deleted" while Jet uses 0x8000, so one of the two readers still sees our deleted rows. I'll make MarkDeleted set both kRowDeleted and kRowOverflow. This is easier than picking one bit, because each reader then finds the bit it checks. A deleted row that also carries the overflow bit is probably harmless, since a reader skips it before following any overflow pointer, but I should still check any code of ours that branches on overflow. The MarkDeleted doc comment also needs updating.

Replace has a subtle problem. It rebuilds flags from Slot(k)'s deleted and overflow booleans. If Slot derives those booleans in a way that doesn't map one-to-one back to the two bits, the repack could drop or change a bit. I'll copy the raw bits of the old slot word instead, masked with kRowDeleted | kRowOverflow, and the replaced row still resets to 0. A test should delete a row, replace a different row on the same page, and then check that both bits are still set on the deleted slot.